Case-insensitive ASCII text comparison and lowercasing are written out again and again across the codebase: in the conversion runner, the CSS tokenizer, the selector parser and the display/style code. The copies drift in detail and have to be maintained one by one. There should be one shared implementation that every caller uses, with no change in behaviour.

In the conversion runner, `IsIndex` uppercases each character of `BaseName` by hand and compares it against "INDEX" when it is five long. That decides whether a page's text goes to the front of the merged list or is appended. Elsewhere the same idea appears in other forms. The tokenizer has `SameAsciiNoCase` using `| 0x20`. The selector parser has `EqualNoCase` and `LowerAscii`. The style code has a public `EqualsNoCase`. `SameTextAscii` already sits beside `StringList`. The `| 0x20` trick is looser than the others, since it also pairs some non-letter bytes. So the copies are not equivalent, and that is a reason to have one strict version.

I'll move `SameTextAscii`, plus a lowercasing helper, into a small platform ASCII header. Every caller then includes it, the local copies are deleted, and the runner calls `SameTextAscii(BaseName, "INDEX")` in place of `IsIndex`. Whether the runner file needs the new include still needs a look. A test should check that "index", "Index" and "INDEX" are put first in the merge and that "indexes" is not. It should also check that "URL(" still tokenizes as a url token.